An effect that is still loading asynchronously can be destroyed while a loader thread still holds a reference to it, or while that thread is writing its pending-load count. The loader then touches freed memory, or the main thread reads a count that is being written at the same moment. Destroying an effect has to be safe against its own in-flight load, however far that load has got.

Today FxBase's destructor only calls Release, and Release cancels loads only when m_pendingLoads is above zero. That count is a plain int32. A loader thread writes it when the effect's load has run, and the main thread reads it, so the two accesses race. There is a worse problem. Once the loader has made a load record for the effect, it can keep looking at the effect through that record until it hands the record back, even after the count has reached zero. In that case Release skips cancelling and the effect is freed under the loader. So I make m_pendingLoads a std::atomic, read with acquire and written with release, and route every access in this file through GetPendingLoads and SetPendingLoads: PrepareChild, CancelPendingLoads and Release. I also add an m_loadRecordMade byte, set through SetLoadRecordMade. When it is set, the destructor calls CancelPendingLoads unconditionally. That goes to the client's CancelAsyncRequests and the asyncLoader's CancelOwner, which per the new comment waits for a running load, before Release runs.

I key the cancel on the record rather than on the count, because the count says nothing about whether the loader still holds a pointer. The loader side has to call SetLoadRecordMade when it creates the record. The scene also needs a list of loading effects and must free them on teardown, which probably belongs in FreeLoadingObjects and ReleaseLoadingObject. A test should destroy an effect whose count is zero but whose record is still held, and check that the cancel runs and waits for the load.